Moving a preset into a folder that already holds a preset of the same name must never overwrite it. The move should be refused, the user told the name already exists, and both files left intact. Separately, the drag ghost must not slide past the browser's left edge.

The move-by-menu test already covers moving presets into "Pads". It does not yet cover a clash with a file of the same name. I need to confirm that the move path checks for an existing target and reports it in the status instead of replacing the file. If it doesn't, that code needs a fix too. The test writes a different "Strings/Warm.preset" with p0 = 1. It then opens the row menu for Warm, which sits in Pads with p0 = 6, and picks Strings. It asserts three things: the status contains "already exists", and both files keep their exact contents. The check is on a substring, not the full message, so the wording can still change.

The drag ghost is only clamped against the right and bottom edges. When a name is wider than the browser, that clamp pushes its x left of rect_.x. So I'll also bound it below by rect_.x + 1.